Several test files each carry their own small copies of the same helpers. One has a local concat over an initializer list of byte vectors. Others have wrappers that run the zxsqz and unzxsqz command-line tools, and their own ways of listing the file names in a directory. These copies drift apart: one returns a sorted vector, another returns a set. I want byte joining, tool running and directory listing to come from the shared test support code, so that each test file reads simply and all of them behave the same way.

In this test file, generated() builds several inputs by repeated joining, calling b = concat({b, ...}) inside loops. The local concat takes an initializer_list<Bytes> and appends each part into a fresh vector. It works, but it is private to this file. Its initializer-list form also copies every part into the list first. The shared testing namespace already exports Bytes and pack_bytes, and the neighbouring files are moving their process and listing helpers into support/tools.hpp. Byte joining is the same kind of shared need.

I will drop the local concat and bring in testing::operator+ with a using declaration, as is already done for Bytes and pack_bytes. The call sites then read b = b + gen::unrepeated_bytes(5, len) + Bytes(len, v++), which says what it means. The operator has to be left-associative and append in order. The order of the bytes is what these generators exist to produce: runs of particular lengths placed right after unrepeated stretches, and runs placed back to back with changing values. Joining a part that is empty at the start, like the initial b, must work. I still need to check where the shared operator+ lives and that it is declared in testing for Bytes. Otherwise argument-dependent lookup plus the using declaration will not find it.

The content of every generated input has to stay byte-for-byte the same. Any test that compares packed output against a reference, or against the tool's stream, will catch a reordering. The loops, the lengths and the starting values of v stay exactly as they are. Only the joining changes. Other files change along with this: the CLI tests switch to run_zxsqz, run_unzxsqz and names_in from the shared tools header.